Writing to a file can fail partway, and today that failure is hard to act on. When the disk fills, a fully buffered file reports the error on some later write, Flush or Close rather than the write that ran out of room, and part of a block may already be in the file. A write to a pipe whose reader has gone can kill the process with SIGPIPE. The std::ostream adapter only wraps some of the exceptions its target can throw.

Callers need a way to write to a file so that running out of space is reported by the write that caused it, and a failed write leaves none of its bytes in a regular file. Writing to a dead pipe should raise an error, not end the program. Any failure of a caller's std::ostream should come back as one error type.

Today TFileStream buffers up to FBufferSize bytes (1 MiB by default) and hands them to the system in WriteToFile, raising EWriteError with errno on failure. With Full buffering a block holds bytes from many WriteBuffer calls, so an ENOSPC belongs to no particular call. A short write can also leave half a block on disk. The caller cannot tell which of its writes landed.

I will add a third buffering mode that reserves disk space ahead of the data. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's length does not move, in steps of ReserveStep (1 MiB). The stream tracks FWritten, the bytes handed over, and FReserved, the end of the reserved space. IsReservedFor checks whether the buffered bytes plus a new write still fit. When they do not, ReserveFor asks for more space. If that fails, the call hands every earlier byte to the system and then throws, having taken none of its own bytes. I prefer this to posix_fallocate, which can fall back to writing zeros or extend the length. I also prefer it to extending with ftruncate, which only makes a sparse file and reserves nothing. Some files cannot reserve at all: pipes, devices, some network file systems. CannotReserve picks out those errors (EOPNOTSUPP, ENOSYS, ENODEV, ESPIPE, EINVAL) from a genuine lack of space, and for those files the mode falls back to behaving as Line. EINTR is retried.

Two more things go into the stream itself. First, whether the file is regular or a pipe or socket, probably found with fstat at open and kept in FRegular and FPipe. For a regular file, a write that fails partway is cut back to FWritten, so none of its bytes stay. Second, writes to a pipe go through a helper that blocks SIGPIPE in the calling thread only. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it takes the signal off the pending set with a zero-timeout sigtimedwait, then restores the mask and errno. The process's signal disposition and other threads stay untouched, and a SIGPIPE already pending stays pending. Close also has to give back any space reserved past FWritten, so a finished file holds no stray blocks.

For TOStreamAdapter, the documentation should promise what the code must do. Any exception from the std::ostream or its buffer is caught and nested in an EWriteError, not only its own exception type. Bytes the std::ostream took before it failed stay there, since it cannot be cut back.

The memory stream's rare growth path is currently a free GrowAndWrite that calls Reserve and re-enters WriteBuffer. I am making it a private member alongside a Regrow helper, so growth can work on FData directly instead of going back through the public interface. WriteBuffer keeps its tail call into it.

For tests, the check that every byte is kept should run the reserving mode with a 64-byte buffer next to Line and Full, and compare the file's contents exactly. In the benchmarks, the owned-file configuration becomes the reserving one, and a separate caller's line-buffered run keeps the old comparison. The benchmark also needs MaxBlockWrites, which bounds the write calls for a given byte count at one per block. A block is counted as a line's room short of full, to allow for the worst case.